Today cbLog formats every log line into a fixed 512-byte buffer before handing it to the log hook. Longer lines are silently cut, and hooks cannot see the format string or arguments. The hook should receive the format and its arguments instead, so each consumer controls formatting and length.

Right now cbLog checks the hook and mask, then runs vsnprintf into a local 512-byte `text` buffer and passes that finished string to the hook. Anything past 511 bytes is truncated before any hook sees it. The header comment even promises that limit. A hook that wants the whole line, or wants to do its own structured handling of the arguments, has no way to get it. So I'll have cbLog forward `format` and the `va_list` straight to the hook between va_start and va_end. I'll drop the buffer and the comment's size promise, and the hook type changes to take a format and a `va_list`. Checking and updating every hook implementation is the main follow-on work.

The test hook recordLogLine in this file must now do the formatting itself. I'll have it vsnprintf into its own 512-byte buffer, which is plenty for test messages. I'll mark it `[[gnu::format(printf, 3, 0)]]` so format checking still applies, and I need `<cstdarg>`. Since the va_list is only valid during the call, the hook must use it once, right away. The tests should keep pinning the recorded text and the caller captured via utils::logCaller.